Video RTP timestamps from the RTSP server follow the order frames are sent, not the order they are shown. With B-frames, a picture sent after the one it precedes gets a later timestamp, so clients show frames in the wrong order or with uneven timing. Seeks, loops, restarts, bad stream times and backward playback should also give sensible timestamps: never jumping back, and starting a fresh run just above the highest timestamp sent so far. Rate-less streams should keep a steady step, and long sessions must keep an exact step across the 32-bit wrap.

Today TrackClock::nextVideo only moves forward. It picks a step from the frame rate, or, when there is no usable rate and the stream time has grown, from the difference to the last stream time, or else 1. It adds that step to exact_, wraps at 2^32 and bumps by one if the result equals the previous timestamp. When a rate is set, the stream time is ignored altogether. So timestamps always follow decode order. In an I0 P3 B1 B2 stream, P3 gets the second timestamp and B1 the third, which is the wrong presentation order for RTP. When there is no rate and the time goes back, the step falls to a single tick.

My plan is to anchor a stretch: the clock value at its first frame and the stream time there. Frames inside the stretch get the anchor plus the time offset times 90000, so B-frames land below the P-frame sent before them. I track the lowest and highest stream time of the stretch, plus the highest clock value handed out (top_, kept unwrapped). A frame stays in the stretch only if its time is strictly above the low mark, no more than kJumpAhead past the high mark, and no more than kReorderWindow below it. Anything else starts a new stretch one period above top_. That covers seeks both ways and the loop of a short file. The strict comparison with the low mark means a repeated start time opens a new stretch even when it falls inside the reorder window. Anchoring on top_ and not on the last frame matters for a loop with B-frames: the new run has to begin above P3, not above B2. A simpler fix that just sorts or delays frames would need buffering that the packetizer does not have, so computing the value directly from presentation time is better.

Unusable times (NaN, infinite, negative, or huge past a cap I set far beyond any real stream) and backward play both step one period above top_ and drop the anchor. For streams without a rate, the period is the last distance between consecutive usable times, counted only when it is positive and no wider than the reorder window. That way reordered B-frames still produce the real frame spacing, and a run of NaN times keeps stepping by it. If no distance is known yet, the period falls to 1, as before.

Wrapping needs care. Multiplying a time offset by 90000 gives values like 3002.9999999, so I floor with a tiny epsilon. To keep the unwrapped numbers small without moving any wrapped result, once top_ reaches two turns I remove whole turns from top_, the anchor and the current value. I leave one turn in place so values a little below top_ do not go negative. The check that a timestamp never equals the previous one stays.

The packetizer has to know about backward play, so packetizeH264 and packetizeFrame take a backward flag. Live items pass false, and demand playback passes the low bit of the record's streamType. TrackClock needs a restart() and its new members and constants in the header. The RTSP handler should call restart() on every clock when a new start time or stream type arrives, so the next frames begin a fresh stretch.

Tests should go through a table of cases with expected timestamps: monotone, IPBB, seeks in both directions, a small forward jump that stays in the stretch, loops with and without B-frames, restart, the range of unusable times, a zero or negative rate, and backward play. A second test should run 29.97 fps for more than one full turn and check that every step is exactly 3003 ticks, the wrap included.